When a Kalder chromatograph is connected for the first time, with no stored settings, the program pushes its built-in default set points onto the instrument. Zones, programme, gases and bridge voltages are all overwritten. Those set points should stay as the instrument has them until the operator, a method or the stored settings actually provide values.

Today `readKalderRunSettings` always returns a full `KalderRunSettings` filled from defaults when the store has nothing. The run state then writes those set points to the module. `saveSettings` also writes the run settings back unconditionally, so on the next start the defaults look like real stored values. The run settings now carry a `given` flag, and this file has to set and respect it. On reading, I treat the settings as given when the store holds a key that only this program writes; I check "Temp1" or "Zone0_ToleranceTemp". On saving, I skip `writeKalderRunSettings` when the settings were not given, so defaults never end up in the store.

Aux channels and zone set temperatures are still saved either way. A test should check two things. First, an empty store reads as not given, and saving it writes no run-settings keys. Second, a store that has "Temp1" reads back as given.